In the simulator, a bridge firmware update finishes instantly, so anyone watching a simulated flash sees no progress and can't exercise waiting or timing. I want a scenario to set how long each firmware chunk takes on the clock. It should apply to every disk, including disks added later, and optionally run in real time.

Today SimDeviceTree::AddDisk gives each new SimScsiDrive the tree's clock, and that is all it configures. The drive's flash handling does not spend any time on that clock, so a firmware update costs nothing. The clock pointer is const throughout, which rules out SleepMs. I'm making it non-const in the tree and in the drive. Then the drive can sleep for whatever busy time the flash reports on each chunk, and only when a clock is set.

The tree needs to hold the per-chunk duration itself, in m_flashChunkMs, which defaults to 0 and so adds no time. AddDisk passes that value to each new drive. A setter on the tree takes m_mutex, stores the value and pushes it to every drive already in m_disks. Setting it per drive from the scenario code would miss disks created after the clock line. I'm also adding a "clock" scenario keyword that takes instant or real plus flash-chunk-ms. A test should check that a disk added after the setting still picks it up, and that the clock's recorded sleeps grow by one entry for each chunk written.